The 10,000-pixel supersampling threshold is defined once in the source, but the --supersample help, the host-choice report after a render, and a header comment each restate it as hand-written text. If the number changes, these drift out of date. They should all follow the one definition.

Today supersampled_below_pixels lives inside the parameter-choice source file, below the comment that explains how the threshold was measured. Nothing outside that file can reach it. So the command-line parser hard-codes "default: 2 on films under 10,000 pixels, else 1", run() prints "host: 2 x 2 on films under 10,000 pixels", and the comment on host_supersampling spells out the same rule. That makes three copies of one number.

I'll move the constant into parameter_choice.h, next to scene_view and host_supersampling, and put a short rule sentence beside it, supersampling_rule. The parser and run() will use that sentence instead of their own text. I could format the sentence from the number, but the thousands separator and the "2 x 2 … else 1 x 1" wording make that fussy. Keeping the literal sentence on the next line, with a comment tying it to the number, is plainer.

The parser needs the header included. Its help option becomes a std::string concatenation. In run(), the ternary's branches become std::string so the types match. The measurement comment stays in the source file but now points to the header's constant, and the header comment on host_supersampling just says "the host's rule". The host-choice test should still show that a tiny film doubles radius_scale compared with --supersample 1. A test that the help and report text contain the rule would also be worth having.